The simulated serial line and the termios-backed device each work out, separately, which line events (CTS, DSR, RLSD, RING) a change in modem status raises. The two copies agree today, but nothing keeps them in step, so the simulator could quietly stop matching the real device it is meant to stand in for. The simulator's setters and getters also repeat the same lock-then-wake boilerplate many times over. I want one shared rule for modem-status events, with RING still raised only as it comes on, and simpler simulator accessors that behave exactly as before.

Right now each of five mutators on TAfSimLine opens a scope, takes a std::lock_guard on FLock, changes state, leaves the scope and then calls FChanged.notify_all(). This applies to Receive, SetModemStatus, InjectErrors, SetWriteStalled and HangUp. SetRefuseSettings and SetDenied lock but never notify. The const getters (Denied, Written, InputCount, Settings, ControlLines, Purges, IsOpen, Mask) each lock and return one member. SetModemStatus also spells out the modem-to-event mapping inline. TAfPosixComDevice::LineChanges has the same four checks, with the RING check masked by the new status so only a rising edge counts.

The duplicated mapping is the real problem, because the simulator is only useful if it raises the events the device would. I'll add AfModemEvents(Before, Now) next to SetAfComDeviceFactory and AfDcbSupported, declare it in the header with a comment saying RING fires only as it comes on, and call it from both places. The arguments need care. The simulator XORs FModem with Status and masks RING by Status. The device XORs Now with FLastModem and masks RING by Now. So the simulator passes (FModem, Status) and the device passes (FLastModem, Now). Both callers OR the result into what they already collect and then store the new status, so the behaviour is unchanged.

For the locking I'll give the class two small helpers instead of writing a macro or one lambda per method. Locked runs a callable under FLock and returns what it returns, which the getters need. It has to work from const members, so FLock must already be mutable, which it probably is since the const getters lock it now. ChangeAndWake runs a callable under the lock and then calls notify_all after the lock is released, the same order as the current scoped blocks. I'll use ChangeAndWake only for the methods that notify today. SetRefuseSettings and SetDenied get Locked, so they still don't notify. Making every setter notify would be harmless but would change behaviour for no reason. The lambdas capture by reference, which is fine because they run synchronously inside the helper. Written and Purges return copies out of the lambda, so no reference to guarded state escapes after the lock is dropped.

WaitForStalledWrite and anything else below Mask that waits on FChanged still needs a look, to confirm it relies only on the wakes that ChangeAndWake keeps.

Tests should pin the mapping directly. Toggling CTS, DSR or RLSD in either direction raises its event. RING going on raises EV_RING, and RING going off raises nothing. No change raises nothing. Several bits changing together raise the union of their events. On the simulator, a test should check that SetModemStatus produces the same events as the helper, and that a thread blocked waiting on the line still wakes after Receive, HangUp and SetWriteStalled.